Encoding a file path into a file:// URI checks every character through a locale-dependent classifier and then a switch. Every record's identity text encodes its path, so this check runs very often. It should be faster, and its results must stay exactly the same.

Right now isPathCharacter calls std::isalnum and also requires c < 0x80. After that it falls through a switch over unreserved and other allowed punctuation, and returns false by default. It is called once per character of every path we encode, and each record's identity text carries one. So a library call plus a switch runs on every byte. That cost adds up, and the answer depends on the C locale even though the 0x80 guard already limits it to ASCII.

I am keeping the classification as isPathCharacterSlow, with explicit ASCII range checks in place of isalnum. I am also adding a 256-entry bool table that is built once from that function inside a function-local static, which is thread-safe to initialize. isPathCharacter then becomes one indexed load. I prefer building the table from the existing function over writing the table out by hand: the switch stays the single readable source of truth and the two cannot drift apart. The parameter is unsigned char, so indexing cannot go past the table. A test should check all 256 byte values: alphanumerics and the switch's punctuation return true, while bytes at 0x80 and above and characters outside the allowed set return false.